The login window has a "Check Update" button, but it is disabled and does nothing. Logging in never checks for updates either. Users should be able to check for updates by hand from the login screen, and login should run an update check when asked to. If an update's setup starts, the program should end so the update can be installed.

Right now LoginWindow builds checkUpdate_ and then calls setEnabled(false) on it, and no slot is connected to it. runLogin does its login work and never looks at updates. I want one update-running object owned by the window, so the manual path and the login path share the same logic and the same way of ending the program. I'll forward-declare an UpdateRunner in the header, hold it as updater_, and expose it with an updater() accessor. I'll also add a checkUpdateButton() accessor so tests can reach the button, the way they reach loginButton and configButton.

In the constructor I'll create updater_ and stop disabling the button. On click, the button first asks update::OpenForManualCheck, passing the selected connection index, and only then calls startManual. The runner's endProgram signal sets outcome_ to EndProgram and rejects the dialog. In runLogin, when the result asks for an update check and checkNow reports SetupStarted, the outcome becomes EndProgram. Tests should pin down that the button is enabled, and that both paths end in EndProgram when setup starts.